Subfault geometry breaks when a strike angle is finite but very large, beyond roughly FLT_MAX / pi degrees: the computed positions come out non-finite. Such an angle should give the same result as its equivalent direction modulo 360, as smaller angles already do.

Today `radians` computes `deg * kPi / kHalfTurnDeg` in float. Once |deg| exceeds FLT_MAX / pi, about 1.08e38, the product overflows to infinity. Trigonometry on that value then gives NaN, which probably spreads into every subfault position seen from a station. I only want to step in when the product is not finite while `deg` itself is finite. In that case I reduce `deg` modulo 360 with `std::fmod` in double: widening float to double is exact and `fmod` is exact, so the remainder points the same way. Infinite or NaN input still takes the old path. I do not reduce every angle modulo 360, because that would change rounding for ordinary strikes and could shift results that existing tests pin.

For the test, I add a geometry row with strike 0x1.68p127f. That is 360 × 2^119, exactly representable in float and beyond FLT_MAX / pi. Its remainder is exactly 0, so every other input and expected value can match the "flat, 10 km east" row: horizontal distance 10, azimuth 270 and depth 2.